The day-plan search is too slow on long dish lists. With six meals of 300 dishes, the balanced-halves grid alone would hold 27 million sums. It also keeps scanning first halves after the kept plans already meet the targets exactly. Such searches should finish quickly, and they should still return exactly the same plans as scoreDayPlan would rank them.

Today Search builds a grid for one half of the meals and walks every first half against it. With long lists, that grid can get huge: six meals of 300 dishes would put 27 million sums in it. The walk also never stops early, even once the kept plans hit the targets exactly and no later first half could beat them. Lists of one-decimal amounts reach exact matches early, so most of that work is wasted. I want to seed a bound first using a few first halves drawn from all over the plan order, then walk the rest in plan order and stop once every kept plan is exact. For long lists I want to try this first with a grid over only the last meals, and fall back to the balanced halves when the early end does not come soon. The header comment has to describe this.

Running more than one search strategy over the same meals means I should not copy the meal vector into each Search. So the constructor takes a const reference, and m_meals becomes a const reference too. The caller's vector then has to outlive the Search object, and I still need to check each construction site for that. Nothing in Search may mutate m_meals any more, which needs a check as well. Tests should show that the early-stop and fallback paths return the same plans and order as the full search. One should use one-decimal amounts that end early, and one should use a long list that falls back.